The assembly test file defines its own part importer, which builds every solid of a source BRep into the target document, plus a helper that registers it for the VELM/BRep pair. Other assembly tests probably need the same part road for nested conversions. Keeping a private copy in each test file leads to drift and to conflicting registrations. The part import should live in one shared test-support place that this test and others reuse, with no change in behaviour for these tests.

At the moment this test file declares `PartImporter`, a `QELXImportRepresentation` that reports the type "BRep". It casts the source to `QELXBRepExporter` and the document to `QELXVelmDocument`, returning `QELI_INVALID_ARG` if either cast fails. It then sets up a `Gk_ImportContext`, a `QELXVelmBRepImporter` and a `QELXVelmBRepCreator`, calls `CreateSolidBody` for each body index whose `GetBody` returns `QELI_OK`, gathers the cocoon's bodies into an `ENTITY_LIST`, and appends that list to the target. `registerPartImporter` places a factory for it in `QELXRepresentationRegistry` under VELM/BRep. That is the only reason this file includes `import/brep_creator.hxx` and `import/brep_importer.hxx`.

I plan to move the class and the registration helper into a shared support header, `support/assembly_parts.hxx`, and include it here in place of the two import headers. Adding a second local copy, or deriving from this one in other files, would split the logic and leave two translation units registering competing factories. The shared header needs to keep the names `PartImporter` and `registerPartImporter`, and it has to sit in a namespace that code in `asmtest` can still reach. The existing callers in this file probably call `registerPartImporter()` unqualified, so that needs checking. The header also has to bring in the brep creator/importer headers itself, and the build must be able to find it.

A test should show that nested assembly runs still produce one body per source solid in the target document. The invalid-argument path should keep returning `QELI_INVALID_ARG` when the source is not a BRep exporter. Registering the importer more than once should stay harmless, but that depends on registry behaviour I still need to look at.